The Enter-key focus order for the options pages is tested separately in each page's test: the description, timer, holiday and realtime page tests each have their own enterOrder test. Each one repeats the same fixture setup and walking loop, with small differences in bounds and checks. Adding a page means writing that loop again. The Enter order should be checked in one place, row by row, so that every page uses the same walk and the same "nothing changed" check. Separately, the description page's caption test should cover printer and SMS events as equal cases.

Today each page test carries its own enterOrder. In the description test, the slot opens channel 3 with a given type and optionally focuses TextBeskriv. It spies on F_options::focusToMain and types "\r" until that signal fires or eight fields have been visited, then compares the visited names and checks that the image is unchanged. The timer version does the same but stops at twenty. The realtime version types Enter a fixed sixteen times and compares slices of the list. The holiday version focuses a given box and types Enter once for each entry in the expected list. Four copies with three different stopping rules invite drift.

I want a single enter-order test driven by rows. Each row gives a page key, a channel and its type, optional (byte, value) pairs for the channel block and for the settings, an optional starting field, and the expected order. I prefer this over a shared helper called from each page test, because one table makes the convention visible in one place: walk from the first focused field, and end with "main" when the page hands focus back. The mono, flip-flop, impulse-timer, timer and realtime rows carry over directly. The realtime walk simply ends at TextBeskriv without "main", as the old test did. A main-settings row starting at C_pctime also fits the same shape. The holiday rows still need a look, because they focus a box picked by its period number rather than by name. Once the new test covers these cases, the per-page enterOrder slots come out of the description, timer, holiday and realtime tests.

There are edge cases. The walk needs a sensible cap so that a broken order cannot loop forever. The realtime row needs byte 17 of channel 12's block set to 0x06 so that slot 3 has only an on time. The image must still be unchanged after any walk. The new test file also has to be registered with the build, which I still need to check.

While I am in the description test, captionsFollowTheEventOutput has an awkward shape. It first opens channel 30 with the default event output and checks T320/T321. It then sets MainSettings[13] to 1 and ChannelFlags[30] to 0x40, reopens, and checks T322/T323. It only checks Check2's state in the SMS case. I will make it data-driven with "printer" (0 → T320, T321) and "SMS" (1 → T322, T323) rows. Each row sets the output byte and the 0x40 flag before opening.

In each row the test should pin down the captions, the T38 label, and that Check1 is unchecked while Check2 is checked. The flags show as stored, whatever the captions say, and the flag byte stays 0x40.